Several test files have statements that run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. Among them are long WriteIni calls, a QCOMPARE on the search field order, and literal concatenations. Running the formatter over the tree therefore leaves a noisy diff, and any format check fails. The tests should be brought into the formatter's canonical layout so the tree stays clean under it. Test behaviour must not change.

The preference sheet tests pass long INI strings to home.WriteIni on a single line, or split them with a continuation indented under the opening parenthesis. One QCOMPARE compares ini.GetString("Search", "FieldOrder", "") against the long field-order string on one line, and that line is over the column limit. The formatter wants the argument broken onto its own line with a four-space continuation, and wants the QCOMPARE arguments aligned after the opening parenthesis. The same pattern turns up in the shell startup, shell windows, CLI and make-list tests, so this is a repo-wide cleanup rather than a fix to one file. I'll reformat to match what the formatter emits instead of hand-tuning a layout, because a hand layout would just be rewritten on the next run.

The main risk is changing a literal while re-wrapping. Adjacent string literals concatenate, so splitting at a literal boundary keeps the bytes. I have to be careful with hex escapes followed by a hex digit, such as \x93 followed by "Brel". In those places the existing split between literals has to stay, or the escape would swallow the following hex digits. The code page 1252 value in unchangedSheetKeepsEveryValueAndCancelWritesNothing must stay byte for byte. No test logic changes, so no new tests are needed. The existing suites should build and pass unchanged, and the formatter should then report nothing.